The command channel between running copies should not depend on the stock local-socket server, which binds its socket file in a temporary folder and applies access rights only afterwards. The socket file should belong to the user alone from its first moment. A file left by a dead copy should be replaced, and nothing should be left behind. Peers that send in pieces, hang up early or send too much must not disturb serving.

The command receiver is written against QLocalSocket today. It keys pending requests by QLocalSocket pointer, holds a QPointer to the socket while the handler runs, checks for ConnectedState before writing the answer, and ends with disconnectFromServer. The show-request server is moving to a server of our own that hands out its own connection type, so the receiver has to take that type everywhere: start, receiving, receive, carriesCommand, answer and the pending_ hash. Everything else in its interface stays as it is, with a forward declaration in the header and the include in the source.

The connection type must still be a QObject, because carriesCommand reads a property on it and answer guards it with a QPointer. "Still connected" becomes isOpen, and hanging up becomes close. I still need to confirm that close waits until all queued data is written, because the comment after the write says the connection closes once everything is out. A handler that spins its own event loop can outlive the peer, so the alive check before writing matters. Tests should cover a request arriving in pieces, a hang-up inside the payload, a hang-up before the answer, a payload above MaxPayload and more bytes than announced. In each case the handler should see only whole requests, and the server should go on serving.